Reading a file that the user named currently opens whatever sits at that path. If it is a FIFO or a device, the read can hang forever. A folder gives a confusing failure, and an oversized file is rejected without saying why. Readers of named files should accept only regular files, including symlinks to them, and should never block. Failures should carry a meaningful errno, and callers should be able to say what kind of thing was found instead.

Today readWholeFile calls openFile with O_RDONLY on the path as given. Opening a FIFO for reading blocks until a writer appears, so a FIFO or a device left where a file should be can stall the tool. When the content exceeds maxBytes the function returns false with whatever errno happened to be set. I want one shared opener that callers like isBigTiff can use too. It stats the path first and refuses anything non-regular, with EISDIR for a folder and ENXIO for anything else. Then it opens with O_NONBLOCK and O_NOCTTY so that even a swap between the check and the open cannot hang. It re-checks with fstat on the descriptor, then clears O_NONBLOCK so later reads behave normally. Using stat rather than lstat keeps symlinks to regular files working.

Separately, fileKind gives a short phrase such as "a folder", "a FIFO" or "a device" for error messages. It returns "" for a regular file or a missing path. readWholeFile should set EFBIG when the size limit is hit.

Tests should pin down several cases: a FIFO that returns immediately with ENXIO, a directory giving EISDIR, a symlink to a regular file that reads fine, EFBIG past maxBytes, and fileKind's strings for each type.